The board lookup hands back its answer as a std::optional<Board>, and the two callers lean on that type. I want it to report "found or not" plainly, with the board written back to the caller, probably so this code no longer needs std::optional. Identifying the board, the failure messages and the upgrade planning must behave exactly as they do today.

Right now BoardOf compares the eight bytes at record[1] against each entry in kBoards and returns the matching board or nullopt. IdentifyBoard only asks it when ReadEngineRecord succeeds, then copies *known into printer.board. PlanPrinter prints the board or "unknown", refuses a MAIN decision when the board is unknown, and picks the image slot with value_or(Board::kNewPcb). I am changing BoardOf to return bool and fill a Board reference, and it writes that reference only on a match. Each caller then starts its local at Board::kNewPcb. That default reproduces the value_or fallback in PlanPrinter, so USB rows still use the new-PCB slot when the board is unknown. The && short-circuit keeps BoardOf from running on a failed read.

Any other callers of BoardOf still need checking. Tests should cover four cases. An old-PCB record gives kOldPcb. A new-PCB record gives kNewPcb. An unmatched serial takes the "Can't get the printer firmware information" path. And in the plan, an unknown board prints "no decision: unknown board" for MAIN while USB is still planned against the new-PCB slot.